When a GUI sends a position in which the same placement of pieces has appeared three times, the engine stops playing. It rejects the later moves in the "position ... moves" list, and "go" answers "bestmove 0000" as if the game were over. In chess the game goes on there, and the GUI expects a real move back. The engine should accept every move played after such a repetition and answer "go" with a legal move. It should still answer with no move when the position is mate or stalemate.

The session keeps its position in a TChessBoard. That board ends its game once the 64 squares have been seen three times, no matter which side was to move, and from then on it refuses every move. Two things in the session go through the board. Position replays the "moves" list with ExecuteMove, so after a repetition it reports an illegal move and stops at the last good one. Go asks board_.HasLegalMove() before searching, so on a repeated position it says "info depth 0 score cp 0" and "bestmove 0000". A GUI that knows chess sends moves played after the repetition and expects a move back, and it gets neither.

Changing the board's rule is probably wrong, because other code likely depends on the board ending its own game. Bypassing the board's legality checks inside the session would also be a mistake, since the session relies on the board to say what it accepts. What I'd rather do is have the session clear the board's record of positions when that rule has fired. I'd rebuild the board from where it stands: placement, side to move, castling rights and en-passant square go into a FenPosition, which I apply with ApplyFen. I'll call this from Position before each move of the list and from Go before loading the engine. It only does anything when IsThreefoldRepetition() is true, so ordinary play keeps its history untouched. The cost is that the move number starts again at 1 and earlier positions are forgotten. That is acceptable, because the board's count was never the chess rule anyway. It counts squares only, so it can fire on what chess would call the second occurrence.

Mate and stalemate must still give "bestmove 0000". After the reset, HasLegalMove() reflects only chess, so the existing check covers them. I'll extend its comment to say that no legal move means mate or stalemate.

While I'm in Search, I'll fix the fallback for a search stopped before its first iteration finished. It scans for the first move the board accepts, but it never set a promotion. A pawn reaching the last rank would be sent without one, so I'll make it a queen (Promote 4, mfPromotion).

The test helper LegalHere currently asks session->Board().IsLegalMove. That is exactly the board that refuses moves after a repetition, so it would judge a correct answer illegal. It has to judge on a fresh TChessBoard set up from the session's FEN, which carries no repetition history. I'll add a parameterised suite with these cases:
- the knights going home twice, which brings the start position back with White to move;
- one move past that point;
- play continuing with e4, e5 and Nf3 after the repetition;
- a king triangle where the same squares recur with the other side to move, which the board counts as a third time and chess counts as a second;
- a stalemate reached right after a repetition;
- a mate reached right after a repetition.

Each case first proves on its own board that the board's rule really fires somewhere along the moves, so that the case tests what it claims to. Then the position command must produce no output at all, and the session's FEN must match the expected one. I compare it with the last two fields cut off, since the counters change with the reset. Finally, "go depth 2" must give a non-null legal move, or, for mate and stalemate, exactly the two zero-move lines.